A model cannot yet show the partial derivatives of its results by the quantities they depend on, and a result cannot write out the equation that defines it. Users want both. Derivative texts should follow renames at once and be empty while the equations are being edited and not yet analysed. The listing needs a limit, with a message saying that more derivatives exist, so that large models stay usable. A result's equation should be written with the default format rules or with caller-supplied ones, such as a different assignment template or symbol texts. This matters for checking and documenting uncertainty models.

The equation collection already holds a list of derivative texts, and SetText, Compile and RenameSymbol clear it. Probably nothing fills it in a form callers can use, and an empty list cannot tell "not built yet" from "built and empty". I want the texts built on first request once the equations are compiled, and kept until something makes them invalid. A separate built flag gives that, and one helper that clears both the list and the flag replaces the three bare clears.

Renaming is the tricky case. RenameSymbol rewrites the lines and renames the symbol inside the equation system, but any derivatives the system has already compiled still carry the old names. I do not want to recompile on every rename. So when the system reports its derivatives as compiled, I mark them stale, and the next request for texts recompiles first. Compile resets the stale mark. Editing the text through SetText leaves the collection uncompiled, so a request then returns the empty list until the model is analysed again.

For the content, I go through the model's result list. For each result I resolve its symbol index from its equation index and name, then walk its dependency list. I skip dependencies that are themselves results. That way y is differentiated by c through z, and the text reads as the derivative of z by c, not as a separate entry by z. Each derivative text is followed by an empty string, which matches the layout the display expects. When an index cannot be resolved, the entry is an empty text rather than a failure. The count stops at kMaxDerivativeTexts, and past it the list ends with message 63. I need to confirm that the constant is 1024, since the test relies on that.

Writing a result's equation belongs on the result type. It takes the model from its quantity, returns nothing when there is no model or the equations are not compiled, resolves the symbol the same way as above, and asks the system to write that equation with the given rules. The default variant uses the default format rules. The header gains the string and format-rules includes.

The tests should pin down several things. First, the exact expected texts for "y = a*b + z + PI; z = c/a", including the derivative by PI, which is 1.0. Second, that renaming b to beta shows up both in the derivative's body and in its name. Third, that editing empties the list and re-analysing rebuilds it. For the limit, I use two cases. Thirty-two results over thirty-two inputs give exactly 1024 derivatives, so there are 2048 entries and no cut. Forty-one results over twenty-five inputs give 1025 derivatives, so the list is cut after the derivative of y40 by x23 and ends with the message. For equation text, the tests cover:
- the default writing, with the middle dot for multiplication;
- custom rules with no forced decimal point, a "<-" template and a symbol text for a;
- a rename of a;
- the empty result while the equations are being edited.

Finally, the fuzzer should also call the derivative listing, so that arbitrary equation texts reaching derivative compilation only ever fail with the errors already allowed, never a crash. The fuzzer's header comment should say that derivatives are covered now too.